The two registry-query helpers, HasChildKeys and HasNamedValues, wrap their long RegQueryInfoKeyA calls at a narrower width than the rest of the host registry and loader code, which fills lines to a wider column. I want them laid out like the surrounding code, so the sources stay consistent and formatter runs stop producing noise. Behaviour must not change.

HasChildKeys passes &subKeys as the fifth argument and HasNamedValues passes &values as the eighth. Every other argument but the first, key, is nullptr, and there are twelve in all. Each call breaks after the ninth argument, which matches an older, narrower line limit. Neighbouring code (NormalizeAccess, Walk, the RegCreateKeyExW/A calls, the fresh-registry comment) is being refilled to the wider limit in the same pass, so this file should follow. I am not hand-picking break points. I let the formatter refill the calls, so the first line now holds ten arguments and the continuation keeps the same alignment under the open parenthesis.

The only real risk is dropping or duplicating a nullptr, which would shift the out-parameters into the wrong slots. I will count twelve arguments in each call and check that &subKeys and &values stay at positions five and eight. The existing tests for key and value enumeration should pass unchanged. A check that the formatter leaves the file untouched afterwards pins the layout.